The calibration dialog keeps its own bookkeeping for being open: a private pointer to the open instance, its own unloaded flag, and its own unload routine. That routine re-enables the main window's menus and resets the task mode. The other task dialogs need the same behaviour, and these copies can drift apart. I want the calibration dialog to follow the same open, raise, close and unload behaviour as the other task dialogs, from one shared path. Only its own clean-up should stay in the dialog: resetting the continuum region, and cancelling an unfinished preview when the window closes.

Right now FrmCalib derives from QDialog and tracks itself through a file-local QPointer called loadedDialog. frmCalib() returns that pointer. showFrmCalib raises the dialog if one is already open; otherwise it creates one, runs sfInitForm, stores the pointer and calls menusEnabled(false). formUnload clears the pointer, assigns lngContRegion a single 0, re-enables the menus and sets intTaskMode to taskNone. A bool unloaded keeps it from running twice, and both closeEvent and the destructor check it. The header also has a hand-written discardUnloaded. FrmIdent repeats almost the same code.

The shared TaskDialog template already handles the loaded pointer, the menu re-enable and the task reset in its private unload. What it lacks is a hook for each dialog's own undoing. I add a virtual formUnloaded, called from unload after the loaded pointer is cleared and before the main window's commands return. I also add isUnloaded and unloadOnce. FrmCalib then derives from TaskDialog<FrmCalib>. loaded(), raiseLoaded(), markLoaded() and closeLoaded() replace the file-local pointer. formUnloaded only does the lngContRegion reset, and the unloaded flag, formUnload and discardUnloaded are dropped from the class. I still need to check whether markLoaded disables the menus the way menusEnabled(false) did, and whether the base offers an equivalent of discardUnloaded for callers that used it.

One difference from FrmIdent is that the calibration dialog serves several task modes, which sfInitForm receives as intTaskMode. So I can't hard-code a task in the constructor. I pass appState().intTaskMode instead, which relies on the mode being set before the dialog is built. closeEvent keeps its one special step: if the dialog is not unloaded and not finished, it calls plotUnchanged, so the preview does not remain as the plot window's data. It then defers to TaskDialog::closeEvent. The destructor calls unloadOnce so that unload still runs while the derived object exists. By the time the base destructor runs, the override would no longer be dispatched. FrmIdent and the source files that used twipsRect or WizardSupport change alongside, which is why FormSupport.h is included.

A test should pin down the following. After closing, frmCalib() is null, intTaskMode is taskNone, lngContRegion holds one 0, and the menus are enabled. A second showFrmCalib raises the existing dialog instead of making a new one. Closing an unfinished dialog calls plotUnchanged once. Deleting the dialog without a close event still unloads exactly once.